When the configuration is rebuilt from the boards, the caller gets no word on whether the two ends of every channel agreed. It only sees the warning dialog. Code that reads back from the boards without a person watching needs a plain yes or no to act on.

Today configurationFromBoards returns void. It keeps a local warn flag, which is set when a board reply names ports outside 0..7 or the ends disagree. It shows the rebuilt record through showConfiguration and raises ALERT_TITLE with BOARDS_DISAGREE_TEXT once if warn is set. The flag never leaves the function, so a caller using a silent Operator cannot tell a clean read-back from a bad one. The smallest fix is to return !warn after the message. I will keep the dialog as it is, so interactive callers behave the same and can simply ignore the result.

The declaration and its comment must change to bool, noting that true means all channels agree and no warning was shown. Existing callers still compile, but it is probably worth checking them. A test should pin down true for agreeing tables, and false with exactly one message for a mismatch or an out-of-range port.